When the user prints from the lobe panel and picks "Print to File (PDF)", the dialog proposes a file named after the current-distribution print, "Répartition des courants", because the print job always carries that title. The proposed name should instead match what is being printed: "Lobes de rayonnement" when the lobe graph is shown. The file should be proposed in the user's Documents folder, or in the home folder when there is no Documents folder. The PDF's own document title must stay "Répartition des courants" in every case, as it is today.

Today Impression1Click builds a QPrinter and sets its docName to TitreImpression before it shows the print dialog. The dialog takes its proposed file name from that docName, so printing the lobe panel proposes "Répartition des courants". The same docName also becomes the PDF's document title. That title is meant to stay fixed, and the existing test checks that titre(pdf) is "Répartition des courants" for both panels.

The one docName serves two purposes. So I'll set a panel-dependent name only while the dialog is open: TitreImpression when EtatCalcul.GrapheCourants is true, and a new TitreFichierLobes ("Lobes de rayonnement") otherwise. Once the dialog is confirmed, I'll reset docName to TitreImpression before the job starts. I could instead pass a file name straight to the printer, but then the platform dialog and its own proposal would be bypassed. Swapping docName around the dialog keeps the dialog's normal behaviour and leaves the job unchanged.

The folder part needs a helper in PlateformeQt, fichierImpressionPropose(titre). It returns the title plus ".pdf" inside the documents folder when that exists, and inside the home folder otherwise. It probably needs to resolve the documents folder through the XDG rules, which is why the test clears XDG_CONFIG_HOME. The real dialogue implementation still needs a look to make sure it actually uses this helper. If the user cancels, nothing else happens, as before. Accented characters in the title must survive in the path.

For tests, imprimeVers's surImpression hook will record p.docName() at dialog time. imprime will then check that it is "Lobes de rayonnement" for the lobe panel and "Répartition des courants" otherwise. The existing check that the PDF title is still "Répartition des courants" stays. A separate fichierPropose test will point HOME at a temporary directory and unset XDG_CONFIG_HOME. It will call the helper once without a Documents folder, expecting the home path, and once after creating Documents, expecting the path inside it. It then restores the environment so later tests are not affected.